Several GUI test files copy the same setup. Each one writes the five demo project documents into a temporary app directory, adds the last-project ini pointing at /Demo, builds and shows the main firmware window, and sets up the message sink and scripted desktop. Some also carry their own helper for finding a menu action by its text. I want this written once and shared, so that a change to the demo project or to main-window startup is made in a single place.

Today DeviceNetWindows derives from testing::Test and builds everything itself. Its SetUp copies pargen.xml, Receive_Frame.xml, Receive_Info.xml, Send_Frame.xml and Send_Info.xml from ZZ_DEMO_PROJECT_DIR into PROJECTS/Demo and writes Zuzududada_TRVX.ini with projectname=/Demo. It then creates TFZuzududadaeFirmWare, calls SetWindows with CreateWindows and shows the window. The fixture also owns a RecordingSink, a ScriptedDesktop with their scope guards, a TempDir and the main pointer. The ProjectCheck, DBC and Replay tests repeat the same code almost line for line, and the DBC and Replay files each have their own menu-action lookup under a different name.

I'll move all of this into a DemoMainWindowTest fixture in support/DemoMainWindow.h. Its default SetUp opens the window. It also provides WriteDemoProject and OpenMainWindow as separate steps, because ProjectCheckWindows changes the documents before opening, and a MenuEntry lookup to replace Tool and MenuAction. The members keep their names (app, main, sink, desktop) so the test bodies keep compiling. DeviceNetWindows keeps only its TearDown, which clicks LbButton1. Replay has to change from TEST to TEST_F and set desktop.files after the window opens, which should be fine because the files are only read when the action fires. One thing to check: MenuEntry should keep Tool's ADD_FAILURE on a miss, and should still work for the "Replay CAN log" entry that MenuAction found. Passing the existing tests unchanged is the proof.